When a mailto link is handed off through the settings file, the filled link leaves the file at the very next tick after the compose form reports it is done. The window has often not yet shown the filled form or answered the user when the file is rewritten. A companion that waits for the file to clear then writes the next link too early. A filled link should stay in the file for a short, configurable moment, so the window can show the form first.

Today `linkDone` moves the link from `m_handedOver` into `m_done`, and `tick()` clears it as soon as it reads that same link. The driver then reschedules itself with `runSoon(0ms)`, and `MainController` calls `lookAgainSoon()`, so the clear happens almost at once. I want the handoff to record when the link was done, using a `QElapsedTimer` started in `linkDone`, and to expose `untilClear()`: the time left before a tick may clear the link, never below zero, and zero when nothing waits. `tick()` returns an empty result while time remains. The driver and the controller schedule the next look for that remaining time instead of polling at 0ms, so nothing busy-spins while it waits. A default of 30ms with a setter keeps this in one place and leaves it adjustable.

Existing handoff tests expect the link to clear at the next tick, so they set the delay to 0ms. That includes the reentrant handoff built inside one test. The driver test that writes several links should wait until each link is handled before it writes the next one, as a companion does. A further test could pin down that a tick before the delay leaves the link in the file and a later tick clears it.